`--to-csv` does not write its files through the chunked, multi-threaded writer that the tool's own output uses, so large inputs do not benefit from the threads. I want CSV output written that way too, with the same file bytes for every `KOTELIX_THREADS` count. A file that fails partway must still name itself in the error, and no partial output folder may be left behind.

Today the CSV mode in csv_modes writes through its own path in output/csv_output.h, with `written()` turning each file's outcome into a `Problem`. The tool's main output is instead cut into `OutputChunks` that any thread formats into buffers, and the writing thread hands them on in order. I want CSV to go through that same writer. That means giving the chunks an output form (text or CSV, with the CSV form leaving out the join list) and a sink over the output folder. The sink opens each block's file when its first text arrives and closes it when the next block's text arrives, so only one new file is pending at a time. Blocks that produce no text still need their file, so finishing has to open and close whatever blocks remain.

The risky case is a failure after some files are already complete, with the result spread over many writer buffers. The problem reported must name the file that failed, not a neighbouring one, and the temporary folder has to go. A test should join a 50-row table with a 400-row one under a 4000-byte file limit. It should expect status 1, a first line that is the not-written message with a path in the `.out.kotelix-` folder ending in `/result.csv`, then the too-large line, and only in.txt left in the directory. A separate test should check that the CSV files are identical for thread counts 1, 2, 3 and 8.